The class that wraps reads and writes of settings files is still called TFileAccess. That T prefix is an old Pascal-style habit and does not match the naming style the code is moving to. The name matters because callers use it directly: the INI file class takes it in its constructor, and tests subclass it to simulate full disks, failed moves and name clashes. Rename the class to FileAccess everywhere it is declared, defined or used. Every file operation must behave exactly as it does now.

Today TFileAccess is a non-copyable class with a virtual destructor and a set of virtual file operations. ReadFile loads a whole file and returns false when the file is missing. WriteNewFile creates a file exclusively and throws EFileExists if it is already there. CreateNewFile, WriteToFile, FlushToDisk and MoveOver wrap the sys layer and turn failures into errors through Fail. RemoveFile is noexcept. TemporaryName builds a ".~XXXXXXXX.tmp" name next to the target. ReplaceFile loops, creating a temporary file under fresh names, and then moves it over the target. DefaultFileAccess returns a function-local static instance. Only the name is a problem; the behaviour is not.

The need is consistency. Types are losing the T prefix, and the same cleanup is turning TWregValueKind into WregValueKind with k-style enumerators. Leaving TFileAccess as it is would keep one of the most visible injection points in the old style. Tests derive from it constantly, so its name shows up all over the test code.

I'm doing a straight rename rather than adding a FileAccess alias and keeping TFileAccess around for compatibility. An alias would let the old spelling spread again, and every user of the class is in this codebase, so I can update them all at once. For the same reason I won't touch the method names or signatures. Those already follow the intended style, and changing them would mix a behaviour-neutral rename with API churn.

In this file, every out-of-line definition gets the new qualifier, and so do DefaultFileAccess's return type and its static local. The header needs the class name, the defaulted and deleted constructors, the copy assignment, the destructor and the DefaultFileAccess declaration changed. TBigIniFile's constructor parameter and its access_ reference member also have to change, while its DefaultFileAccess default argument stays as it is. In the tests, FullDisk, MoveFails, CountingAccess, Intruder, AllTaken and FlushFails all derive from the class, and several call the base implementation by its qualified name, such as the base WriteNewFile, CreateNewFile or RemoveFile. Each of those qualified calls must be updated, or the build breaks. I'll still search the project for any remaining TFileAccess spelling, including in comments and docs.

There are few edge cases, but two are worth a look. TemporaryName mixes `this` into its seed and uses a function-static atomic counter. Neither depends on the class name, so temporary names stay just as varied. Overrides in the tests are marked override, so a missed base-class rename would be a compile error rather than a silent loss of the virtual hook. That is reassuring, because a hook that quietly stopped being used would make the failure-injection tests pass for the wrong reason.

No new test is needed. The existing disk tests already cover the behaviour this class guards: a half-written file on a full disk keeps the old file, a failed move keeps the old file, a taken temporary name leads to another name, and a failed flush skips the move. They should compile against the new name and pass unchanged. That pins down that the rename altered nothing beyond the spelling.